The stored layout format declares options the runtime never honours: resizable frames, control-box and caption buttons, font stretching, extra dialog flags. Trim the layout description to only what the runtime actually supports, so nothing stored is silently ignored, and the non-client metrics follow the reduced set.

MetricsFor currently gives a window a title bar when it has a caption or a control box. It treats both FixedTool and ResizableTool as tool windows, and gives both FixedSunken and ResizableSunken a client edge. The layout header is dropping the resizable border values and, as far as I can tell, the controlBox field, because windows are never resizable and those settings did nothing. So the function would no longer compile as it stands. Once controlBox is gone, the title bar depends only on a non-empty caption, the tool height applies only to FixedTool, and the client edge only to FixedSunken. I keep the early return for None and the frame width unchanged.

Other code still needs a look. Any layout that set controlBox or used the resizable borders must be updated. A test should check that a window with no caption gets no title bar, that FixedTool gets kToolTitleBarHeight, that FixedSunken gets the client edge, and that None returns zero metrics.